Streaming a run to a file is slower than it needs to be. The game loop hands over its games as ten separate lists, so the file writer has to interleave every value into records one by one, even though the file stores records as they would lie in memory. Callers should be able to ask the game loop for blocks already laid out as records, while history building keeps receiving lists.

Today the sink overload of PlayGames fills a block of ten arrays, each kGameBlockSize long, and points the GameBlock's lists at them. GameHistory::Append wants exactly that shape and can copy each list in one go. The file writer, though, has to interleave every value through StoreLittle per game and per list. On a little-endian host a record-ordered buffer already is the file's bytes, so a memcpy, or a direct write once a block reaches a full game-loop block, would do the work. I don't want a second buffer with a transpose afterwards, because that keeps the extra pass. Instead the loop writes through a stride and a list step. I make it a template on the layout so both strides are compile-time constants and the hot loop stays free of branches.

The public overload takes the layout explicitly, and the GameHistory overload passes Lists. The command-line runner and the streaming test switch to Records, and GameBlock gains a stride. Tests should check that files come out byte-identical for both layouts across many block sizes, including kGameBlockSize - 1 and kGameBlockSize.